Nothing yet shows that every one of form 70's four withholding rows is carried into the withholding list as its own entry, nor that pulling an entry back onto the continuation form 189218 lands on the right row. A mix-up would put a payer's state ID or Georgia withholding on the wrong line. I want all four rows pinned down, each kept separate and refilled to its own row.

When the engine runs beforeCalc, form 70's income-statement rows (kForm70Lines.payments.incomeStatements) should each produce a link in form70Links of the form "70/1/<row>". When that link is refilled onto a copy of form 189218, slot 1 should get the row's state ID and withholding, and exactly one of the four row boxes should be marked. Row indexing looks easy to get wrong here: entries counted from 0, boxes named from 1, and a list with more slots than rows. So the test should walk all four rows rather than sample one.

I give each row a distinct state ID ("ROW-1" to "ROW-4") and a distinct amount (100 times the row number). A shifted or swapped row then shows up as a wrong value, not as a lucky match. The test expects the link list to be exactly the four links followed by two empty slots. For each link, refill should return 1. I check every box, not only the expected one, so a mark left over from an earlier refill or set on a neighbouring row fails, and the messages name the link and box. The test only adds coverage and needs no other code change, though if it fails the mapping itself needs a look.